The test suites each carry their own copies of small file helpers. These include turning text into bytes, reading a file back, writing bytes out, listing a folder's names, and making and cleaning up a scratch folder under /tmp. The copies have drifted apart: two writeBytes overloads in the CLI helpers, a separate writeText in the file I/O tests, and two different bytesOf bodies. The tests should all rely on one shared set of these helpers, so they behave the same and are fixed in one place.

The atomic file writer test defines its own bytesOf, which pushes each char as a std::byte. It seeds old contents with clitest::writeBytes, and it gets contentsOf and namesIn through the clitest namespace. The CLI helper header is moving its copies of contentsOf, namesIn and the writers over to the shared support/Files.h and re-exporting them by using-declarations. The writeBytes name goes away there, and writeFile takes its place. So this file has to drop its local bytesOf in favour of testsupport::bytesOf and call clitest::writeFile for the three places it plants an old file. Keeping a local bytesOf would shadow nothing useful and would leave one more variant to drift.

I keep AtomicFileWriter as an alias of clitest::CliFolder. Its m_folder now comes from a scratch folder member rather than mkdtemp in SetUp. The tests still use m_folder and mountSmallDisk the same way, so those parts of their bodies don't change. The shared writeFile probably needs an overload for std::vector<std::byte>, since here it gets the result of bytesOf. The file I/O tests call it with a plain string, so that overload is needed too; that needs a look in the support header. Behaviour to keep: the old file's bytes are exactly what later contentsOf comparisons expect, with no trailing or missing bytes.